When a formula fails to parse, the error text muparser gives repeats the error's place in its own zero-based count, and that part has to be cut before the message reaches users. Today this trimming pulls the whole of std::regex into this code for one small job. The wanted outcome is the same cleaned messages without depending on regex.

In the TFormula constructor, a mu::Parser exception is caught and turned into a TFormulaError. The position is corrected separately: it is clamped to one-based and allowed to point one past the end. The message text goes through std::regex_replace with a static pattern. That pattern strips optional whitespace, an optional "found ", "at", an optional "expression ", "position", digits and an optional final period, all anchored at the end. That is the only reason <regex> is included, and std::regex is heavy for what is a fixed suffix trim. I also don't want a regex object built on the first failure and kept for the rest of the process just for an error path. So I'm replacing it with a small hand-written helper in the anonymous namespace and dropping the include.

The helper tries " at expression position " first and then " at position ". It searches from the right with rfind. It accepts a match only if at least one digit follows and, after the digits, the string either ends or has just a ".". It then cuts at the tail and also removes a trailing " found". Anything that doesn't fit comes back unchanged. The behaviour is close to the regex but not identical. Only a single leading space is consumed, not any run of whitespace, and the tail must be preceded by a space. That matches muparser's wording, so I think it's fine. Tests should cover " at position 5", " found at position 3.", " at expression position 9", a message with no such tail, and a tail with no digits or with extra text after the digits, which must stay intact.